The out-of-memory test only checks the default analysis and the in-place one. Analysis for a person also allocates: its own texts, notes and suggestions. A failed allocation on that path must still end in an Analysis and never in a thrown exception, and nothing checks this today.

Today each Entry in EveryAllocationThatFailsEndsInAResultNotAThrow holds only a name and a run function, and the loop always starts from kSource. That source probably yields no diagnostics, so adding an entry for ddl::analyze(s, ddl::Audience::person) on kSource alone would not reach the explained-error code. The person entry needs its own faulty input. I give Entry a source member that defaults to kSource, so the two existing entries stay as they are. The new entry appends a struct d with a member lacking its semicolon and a connect to a record e that does not exist. That should reach no_such_record, its Suggestion, and the reporter's explanations.

Reusing the existing loop keeps both the fail-once and fail-from-then-on modes for the new path. I don't write a separate test for it. Because the new entry's run is not entries[0].run, it also gets END_MARKER appended, as the in-place entry does. I should confirm that analyze for a person reads that as intended. The test should pin down that every failing allocation on the person path still returns an Analysis.